The host can only plan Office links. Requests to open a folder, or to show a file in its folder, get no plan from the shared planning step. That means they never pass through the one place that validates a link, applies the file-server policy and decides what to log. They also don't show up in `doctor --link`. All three kinds of link should go through the same plan: refused with a code and reason, or accepted under the policy that applied. The folder and file-to-show cases should hand the shell a Windows path.

Today planLink calls validateMsLink, records the server named by the file URL, reads the policy once and runs checkFileServerPolicy. On success it stores the ValidatedLink in plan.open. Nothing in it knows about folders or files to show, so those requests cannot share the refusal codes, the policy check or the log wording.

I'll pass a LinkKind into planLink, defaulting to office so existing callers don't change, and record it on the plan. The only step before the policy check that differs by kind is validation. Office keeps validateMsLink and its full ValidatedLink. The other two kinds go through validateShellLink, which yields just a file URL. I'll merge both into a single Result<std::string> so that the server, policy and refusal handling stays one path, and keep the office ValidatedLink in an optional so plan.open is still filled exactly as before.

For a folder or a file to show, the file URL still has to become a Windows path through windowsPathOfFileUrl. That can fail, and a failure should become a refusal like any other. It can only fail after the policy has been read, so the plan then carries both the policy and the refusal. The ShellAction is openFolder for folder and showInFolder otherwise. The header gains the shell field, accepted(), and the new shell failure log text. The handlers pick their texts by kind.

Tests should run every link case through its own kind's handler. They should check the first log line, the refusal codes, how many times the policy is read, and the recorded shell requests, including the action and the Windows path each one carries.